Every file dialog in the program opens in the same default place, whatever kind of file it is for. EDID files, firmware and logs each live in their own folder. The dialogs for each kind should reopen in the folder last used for that kind, and the folders should be remembered between sessions.

In CreatorTool, openEdid calls prompt.openFileName(kFilter) and save calls prompt.saveFileName(kFilter, "Created EDID"). Neither call says what kind of file it is for. WidgetPrompt today opens with no start folder at all, or with only the proposed name, so nothing carries over between dialogs. I am giving Prompt kind-aware variants, openFileNameFor and saveFileNameFor, which take a FileKind. WidgetPrompt uses the kind to start the dialog in the folder last used for that kind, or at home, and records the chosen folder. The base versions fall back to the plain calls, so command-line and test prompts keep working unchanged.

I could leave these calls alone, since the plain methods already count as EDID. Passing FileKind::Edid explicitly is clearer, though, and matches EdidControllerTool, which gets the same edit. The firmware and log callers still need a look to pass their own kinds. A test should check two things through a prompt stub. First, both creator flows ask with FileKind::Edid. Second, save still proposes "Created EDID" and cancelling still yields Cancelled.